Account balances for several dates are computed one date at a time today, and each date means another full pass over the ledger's entries. The year view's month cuts, the budget actuals and the income statement's two dates all pay this repeated cost. Several dates should be answered from a single reading of the entries, with the same figures as before.

This header declares only AllAccountBalances, which returns every account's balance at one date key, with includeDay deciding whether that day itself counts. The year figures keep a private balancesAt helper that loops over the cuts and calls it once per cut, so 12 or 13 cuts mean that many passes over the entries. BudgetFigures::actuals and IBSForm::IScal each call it twice, once for the end with the day included and once for the start without it. I will declare AllAccountBalancesAt next to it, taking a vector of (date key, includeDay) pairs and returning one balance vector per cut, in the same order. That needs <utility> for std::pair. The implementation should read each entry's accounts and kind once, through the cache, and post it to every cut it falls within.

I am not widening balancesAt. It lives in an anonymous namespace in the year figures, and the budget and income statement code need the same thing. balancesAt goes, and its two callers move to the new function. IScal and actuals move the first slot into figure and subtract the second in place. A test should check that each slot equals AllAccountBalances at that cut. It should cover cuts out of order, repeated dates, entries dated exactly on a cut with includeDay both true and false, and an empty cut list.